The downloads list re-sorts and redraws every row on every once-a-second stats tick, even when nothing a row displays has changed. That wastes work, which matters most with many idle torrents. A tick should only re-sort and redraw when some row may read differently.

Today statsUpdated calls rearrangeObjects on the outline view and updates its viewport every second, unconditionally. It then calls updateCell(nullptr). A row can only read differently for two reasons. Either one of its binding texts changed, which a TorrentLine signals through bindingTextChanged. Or bytes are still moving, because a nonzero download or upload rate keeps feeding the rate and time texts. Rather than compare rendered strings, I'll keep a single dirty flag in the controller. It starts true so the first tick draws the new rows. Each line added through addDownload or addDownloads gets connected so a text change sets the flag. The check also reports a change whenever any torrent still has a positive rate. A steady rate can therefore still redraw, which is a deliberate over-approximation. The flag is cleared only when we do sort and redraw. updateCell still runs on every tick.

The test should drive ticks and count layoutChanged on the arranged model. A quiet tick must not sort. A peer-count change must sort. Recorded bytes must sort, and so must the tick after them while the rate holds.